Score submission trusts too much. A logged-in user id that is not a number, such as "NaN", is used as-is to store and send scores, instead of the scores being kept for the next player who logs in. `sendPendingHighScores` should also reject ids like "7abc". When a batch's reply comes back, every entry it lists is taken as confirmed, even scores, boards or players the batch never posted, or numbers that do not parse. Only what the batch actually sent should count as accepted, so local scores are not wrongly marked synced.

Today `setHighScoreWithDisplayText` takes the submitting user from `HCClientState::lastLoggedInUserId()`. It falls back to "0" only when the id is missing or empty, and the batch path does the same. Any other string becomes a real user id on the stored row. If the client state holds "NaN", a score is filed under a player who cannot exist. Later, when 1001 logs in and pending scores are sent for 1001, that row is never picked up. I want a single rule for who is submitting: the id counts only if it reads as an integer, and otherwise the score belongs to nobody ("0"), like scores stored before anyone logged in. A shared integer-text check from the offline code is the right tool. I will use it for the submitting id and rely on the same strictness when `sendPendingHighScores` refuses ids like "Invalid", "0" and now "7abc".

The second problem is confirmation. The batch completion calls `writeBackAcceptedScores(series, userId_)` with the whole reply and nothing else. Any high_score the server lists can mark a local row synced, whether or not this batch posted it. The cause is that the completion forgets what it sent. I will give `writeBackAcceptedScores` the batch's marks so it only confirms entries that match a posted score, board and player. Entries whose numbers do not read cleanly must be ignored, not coerced: an integer past the 64-bit range, "1e308", "NaN". That is why the service needs the integer-text helper rather than the looser text conversions it includes now. A player id that is not an integer must also never match.

Blobs are tied to this as well. Right now a blob is announced as pending at submission time. The test asserting that `getPendingBlobForLeaderboard` returns the largest blob right after the calls therefore encodes the old timing. Instead, the completion object will hold the batch's blobs while the request is in flight and release them when it ends, whether by reply, by failure or by a dropped request. That way each announced blob is uploaded under its own score even when one board has several scores in one batch. Those two early expectations go away, and the blob test elsewhere covers the upload side.

In the offline test, I add a 550 stored while the id is "NaN". The stored count rises from 4 to 5 and the three banners stay as they are. After the send for 1001, every raw row must carry user id "1001". That proves the "NaN" score was treated as nobody's and then handed to the first real player. Pending count must still reach zero, and a second send must report nothing to do.

The new test injects a 200 XML reply listing six entries against a posted 500 on board 1 for 1001. Three entries are unreadable numbers for 500's slot. One is the wrong score (450). One is the right score on the wrong board (3). One is the right score for user "NaN". After one post, the single stored row must be 1001 with 500 and have no `serverSyncAt`.

Then I submit 600. It must go out as its own second post carrying only "600" as its score, and with the server's real answer the pending count drops to zero. That pins that the strict matching still confirms a genuine echo and that the unconfirmed 500 does not linger as pending.